Quitting while a burst of small order lists is still being logged can lose orders. A strategy's morning or a mass cancel sends thousands of one-order lists. On an ordinary disk the logger cannot commit them all before the program's own quit wait runs out, so the rows never reach the database. Every order sent before quit should be written within the normal quit bound, even on a slow disk.

Today the logger writes each message in its own transaction. That means one disk sync per list, however small the list is. The existing quit test only gets away with this because it raises order_logger_quit_wait to ten minutes for 200 one-order lists. With the default bound and a disk doing a few hundred commits a second, a burst of tens of thousands of lists would take minutes, and quit gives up first. I will have the logger take every message already waiting and write them in one transaction, capped at kOrderLogBatchRows rows. A burst then costs a few syncs. The alternative of making a single list cheaper does nothing for one-order lists. The per-row behaviour must not change: a failed row still cuts its own message short and keeps the rows before it. A trigger that raises ROLLBACK now undoes the whole batch, so the writer has to retry, but it stops after a second rollback rather than loop. To share the hand-written table and trigger schema with new batch tests, I move order_ids, texts and that schema into the shared fixtures.

For the test, I add a fixture that registers a SlowDisk of 3ms per commit before SetUp opens the database, which is about 300 commits a second. It sends 20000 one-order lists and asserts that order_logger_quit_wait is still kOrderLoggerQuitWait, so the program's real bound is what is measured. Then it runs quit and checks that every row landed. The old test's comment about each list being its own transaction becomes wrong, so it needs rewording.